When a network's session tries to change or delete a check, charge or invoice that belongs to the network handling a shared car, the server answers with a Conflict saying "Record not found or changed by another user". The row is there and the user can see it, so that message is misleading. The refusal should come back as Denied and say in plain words whose row it is. A key that matches no row at all should still be reported as not found.

In handleApply, a change or delete that comes back with anything other than one row throws a Conflict. For zero rows the text is "Record not found or changed by another user", and for more than one it says the key matches more than one record. The row filter the session runs under probably lets it read another network's check, charge or invoice but not write it, so the statement matches nothing and lands in the same zero-row branch as a key that truly found no row. The client can't tell "this isn't yours" from "this is gone".

I don't want to copy the ownership rules into C++. The database already knows whose row it is, so I'll ask it through mossbridge.money_row_refusal. I pass the table name and the apply's keys as a compact JSON object, with null key values as JSON null and the rest as text. The function is written alongside this change and still needs a check that it reads the keys the way apply sends them. If it returns a non-null text, I throw Denied with that text. Otherwise the Conflict stays as it is.

I only ask when rows is exactly zero and the kind isn't Insert, because a write that matched too many rows is a different problem. The lookup happens after the failed statement, inside the same transaction that rolls back, so that's worth confirming. Tests should expect Denied with the owner's wording for update and delete on another network's check, charge and invoice, keep "not found" for a key that finds no row, and show that the money is unchanged afterwards.